Loading settings from a path that names a folder, not a file, succeeds today and yields an empty store, so a broken setup looks like default settings. Load should report failure when the file's contents cannot be read, while a missing file still counts as an empty, successful load.

Right now IniFile::Load opens the path with std::ifstream, copies the buffer with text << in.rdbuf(), and once the open succeeds only fails if in.bad() is set. On a folder the open probably succeeds, and the read error likely surfaces as plain end of input rather than badbit, so Load returns true with nothing parsed. The errno == ENOENT check after a failed stream open is also shaky, because iostreams do not promise to leave errno meaningful.

I would switch to std::fopen and std::fread in 4096-byte chunks, then check std::ferror. That reports a read error such as reading a folder directly, and fopen reliably sets errno, so the missing-file case (return true on ENOENT) stays trustworthy. fclose must run before the failure return so nothing leaks, and the file needs <cstdio>. Tests should pin down that loading a folder returns false, that a missing file loads as empty and returns true, and that a save-then-load round trip keeps its values.